The sync benchmark prints times, processor times and growth ratios, but nothing says whether the store work for contacts has actually reached its targets. I want it to print, for each contact run, the goal beside the measured figure with "met" or "missed". The goals are half the processor time those runs took before the store was sped up, growth from 10 000 to 100 000 contacts within 12 times, and peak memory of at most 150 MB. Processor time is the right measure because a loaded machine disturbs it less than the clock. Without this, the numbers have to be checked by hand.

Today `benchKinds` syncs each kind three times: first run with everything new, no-change run, and a run with 10 % changed on each side. It reports wall time and item counts for each through `report`. `syncRun` leaves the processor time of the run it timed in `lastRunCpu`. `growth` prints how much the first and no-change runs grew between a small and a large contact count, and it already prints an "allowed" figure of sizes × 1.2 for the no-change run. None of this output says whether the figures reach the targets we set for the faster store. So a reader has to remember the old numbers and do the arithmetic.

The goals need a baseline. I take the processor seconds of the three contact runs over 10 000 contacts on the development machine, from before the store was made faster: 2.22 s for the first run, 0.56 s for no-change and 0.90 s for the 10 % run. The target is half of each, scaled linearly to the actual `--count`, so a run with a different count still gets a sensible goal. I compare against `lastRunCpu` and not the wall time. The clock swings with whatever else the machine is doing, and processor time is steadier. A small helper, `goal`, takes a label and the baseline, prints target, actual and met/missed in the same column layout as `report`, and reads `lastRunCpu` directly. So it has to be called right after the matching `syncRun` and `report`, before another run overwrites the value. For the no-change run that means calling it before `sameCpu` is captured, which is harmless since the value is the same. The goals apply only when the kind is `TRunSummary::kContacts`, because the baselines are contact figures. Events, todos and notes stay as they are.

For memory I read `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, divided by 1024. On Linux that field is in kilobytes, so the result is megabytes. On other systems the unit probably differs, and that is worth a look if the bench is ever run elsewhere. The peak covers the whole process, so I print it once, after all kinds have run and the database is closed, against 150 MB. `cpuSeconds` already uses rusage, so the include is probably in place, but I will check. The pair iteration in `growth` also relies on `<utility>`, which the existing includes probably bring in.

For growth, the stated goal is 12 times going from 10 000 to 100 000 contacts, a tenfold step. Since `--growth` accepts any two sizes, I scale the allowance as 12 × sizes / 10, so a different step gets a proportional limit. I check both the first and the no-change run, each against that allowance. The ratio compared is the wall-time ratio, `firstLarge / firstSmall` and `sameLarge / sameSmall`. The processor ratios stay printed alongside on the existing lines. The existing "allowed" text for the no-change run stays; the new lines come after it.

I considered turning a miss into a failing exit status. But a benchmark on a shared machine should report, not gate, so the output is just text with "met" or "missed". The file header gets a paragraph describing the goals, so someone running `bench_sync` knows where the numbers come from.

To verify, I run with the default count and with a different `--count`, and check that the contact goals scale with it. I also check that only contact sections show goal lines and that peak memory appears once at the end. Running `--growth` with a non-tenfold pair should show the allowance scaled by that ratio, and `--no-growth` should print no growth goals.